The Sound page has reverb and chorus units, but how much of each voice reaches them depends only on what the instrument itself sends. An instrument that sends nothing, like the starter organ, stays dry however far the reverb or chorus level is raised. Users need their own reverb and chorus send controls. These should reach every voice of both SoundFont and SFZ instruments, and presets should store and recall them like the other sound controls. Separately, edits to the sound controls are lost when another preset is chosen, and they cannot be undone. Unsaved edits should come back when a preset is chosen again, the playing preset's edits should be undoable, and the UI should be able to show whether there are unsaved changes.

Today the processor's sound subset is 18 parameters: filter, amp and filter envelopes, reverb level/size/damping and chorus level/rate/depth. syncParametersToEngine copies the effect values from the cached raw atomics into the send-effects settings on every block. Nothing lets the user push a voice into the units, so an instrument with no sends of its own never reaches them. I'm adding reverbSend and chorusSend parameter ids and appending them to processorSoundParameterIds, which makes it 20. Because presets store that list and the reset action restores it, the two sends will be saved and reset with no extra plumbing. The header's soundParameterIds() return type has to grow to 20. I'll also cache two more raw pointers and forward their values to engine.setSendEffects alongside the rest.

For session edits I'll give the processor a SoundEdits object that wraps the same parameter state and the same id list. It has to be declared right after parameters, because member initialisation follows declaration order and it needs the tree to exist. Edits are keyed per preset through a private playingSoundKey(). That key is the loaded file, bank and program joined with the active custom sound preset, so the same preset under two custom presets keeps separate edits. When no file is loaded the key is empty. hasUnsavedSoundChanges simply asks SoundEdits about that key. Reset to defaults should land as a single undoable step, and the recall path probably needs a look so that recalling a preset restores its unsaved edits.

I'm keeping the sends in the sound parameter list rather than as separate host-only parameters, because then presets, reset and undo treat them like any other sound control. The engine adds the user send on top of each voice's own share and caps it at the voice's whole output. The constants live in the engine, so the engine test pins them: at 100%, half the voice goes to reverb and a tenth to chorus. An SFZ region that already sends 60% reaches 100% with a full user send. With both user sends at 0, the region's own shares stay as they are.

At processor level, a test through the starter organ should check three things. With both sends at 0, the output matches sample for sample the output with both units off. A full reverb send leaves an audible tail after the note ends. A full chorus send thickens the note without doubling its level.